During playback the main window shows nothing of what is actually heard. There is no play/stop state, no running position, no indication of the current key or chord, and no picture of the notes each track has played. After choosing a MIDI output, the window also never shows which device is in use.

I want the window to follow the sound while it plays. It should show whether it is playing, the elapsed time and tick, the key with the current and next chord, the output device, and each track's notes as they sound. It must follow what the device is sounding now, not notes already handed ahead.

Today the constructor hands trackList_ straight to the console as consoleLinks.tracks, so the player pulls notes from the track list with nothing in between. The frame keeps no reference to the MidiOutput it is built with, runs no timer and has no status bar content. OnSelectDevice builds the name list inline for CMIDIDevDlg and throws it away after exec(), so nothing afterwards can say which device was picked.

The root difficulty is that the transport fills blocks ahead of the device. The frame cannot draw the track list's idea of "now", because that runs ahead of the ear. I need two things: a record of the notes the transport actually took, and the position the device is sounding. For the first, I'll put a LaneRecorder between the player and the tracks, so the recorder is what consoleLinks.tracks points at. It forwards to trackList_ and writes what passes through into a NoteLaneSet built on the console's harmony. This records the notes the transport really played rather than re-deriving them. The console gets a filled callback, fired after Play and after each queued refill, and I wire it to recorder_->Flush(). For the second, I keep output_ as a member and ask output_.Sounding() for the tick and milliseconds.

To refresh the view, I'll poll with a QTimer at 33 ms rather than push updates from the player. The sounding position moves continuously, 30 redraws a second is cheap, and polling keeps all drawing on the UI thread without another cross-thread hop. ShowSounding flushes the recorder first, so a refill that just happened is visible. It then sets lanes_->SetNow(tick), refreshes every panel's laneView(), tells the console's harmony view the tick, and writes the status parts. I call it once at the end of construction so the labels start filled in.

There are some edge cases. The state label comes from console_->player().playing(), not from the device, so "Playing" appears as soon as play is pressed even if the device has not reported a position yet. When Sounding() says the device is not playing, I return right after setting the state, so the last lanes and position stay on screen instead of blanking. The position text is minutes from tenths / 600, then seconds zero-padded to two digits, then a single tenth, plus the raw tick. For the chord text, I look up the segment at the tick and always show its key name. I add the chord only if it is non-empty, and the next chord only when here.next is non-negative and that segment's chord is non-empty. For the device label, I start with "Output: Built-in synthesizer (FluidSynth)". After the dialog I index names with player().device() + 1, which I'm assuming offsets the player's index against the name list. That still needs a check against MidiOutputDeviceNames, and the bounds check keeps an unexpected value from indexing past the end.

Elsewhere, the header needs the label and timer members, the lane objects and const accessors for the four labels so a test can read them. The console needs the HarmonyView, ShowSounding(tick), harmonyTimeline() and the filled link. Each track panel needs a NoteLaneView and a wider layout to hold it.

A test should use a recording device with a zero restart pause. It should check that the state reads "Stopped" and the device label mentions the built-in synthesizer before play. After a space key press, it should see "Playing" within half a second, a position containing "tick", and a non-empty lane snapshot whose notes all start at or before the snapshot's now. That last check pins down that handed-ahead notes are not drawn. With scales beginning "&C", the chord label should start with "Key C", and after Stop the state should return to "Stopped".